Several test suites each carry their own private copy of the code that starts a child program and waits for it to end. These copies are the updater fixture, an app-level test, and the version-upgrade test. They have drifted apart: one takes only a program path, one has its own SIGKILL check with a hard-coded timeout, and none guards against an empty argument list. Tests should share one implementation of starting a child, waiting with a timeout, and classifying how it ended, so fixes land once.

The updater fixture defines Spawn, WaitExit, ExitedWithZero and KilledBySigkill in the updatertest namespace and declares them in its header. It pulls in spawn.h and declares environ itself. Spawn builds a null-terminated argv and calls posix_spawn with the inherited environment. WaitExit polls waitpid with WNOHANG every 10ms until a deadline. Other test files repeat near-identical code. The version-upgrade test has a single-string Spawn and an EndedBySigkill that bakes in a 10s wait. I'll move these four helpers into a shared test-support unit in the testsupport namespace, next to TestDir and friends. That is the natural home, because the fixture already uses that namespace for test environment helpers.

In the fixture header I want using-declarations that pull the testsupport names into updatertest. That way the updater tests keep calling Spawn and the others unqualified and need no edits. The fixture source then drops its definitions, its spawn.h include and its extern environ. The version-upgrade callers switch to Spawn with a one-element vector and to KilledBySigkill(WaitExit(pid, 10s)), which keeps the same 10s limit. While unifying, I'll have Spawn return -1 for an empty argv, since args[0] would otherwise be the null terminator. The build files probably need the new source added to the test targets. A small test could pin down an empty argv returning -1, a zero exit, a SIGKILLed child and a timeout returning nothing.